When a file has to be written in place (a device, a FIFO, or a writable file in a directory that refuses new files) and the write fails partway, the file is left holding a partial mix of new and old contents. The old contents should be restored when the new ones cannot be completed, so a failed save does not destroy data.

The replace path is atomic: it writes to `temporary_` and only takes the name at close, so a failure leaves the old file untouched. The in-place path, chosen through `Finish::inPlace`, truncates or overwrites the real file directly and has no fallback. The header documents that writers take turns through a lock, but nothing covers a failed write. I plan to read the existing contents when in-place writing begins and keep them in an `std::optional<std::string> original_`, then write them back in a `restoreOriginal()` step if writing or closing fails. A `startInPlace(int fd)` helper gathers the lock, the snapshot and the truncation in one place, so `create` does not repeat that logic.

The optional stays empty for devices and FIFOs, because reading those would consume or block, so the snapshot applies only to regular files. Holding the whole file in memory is acceptable because this path is a fallback. Restoring also needs the lock held. Tests should force a write failure on an in-place regular file and check that its bytes are unchanged.